A host keeps one database connection open for thousands of reports, and each report opens dozens of recordsets. Closing a recordset does not actually release its ODBC statement, so the statements pile up on the connection until it disconnects, and memory grows with every report. Closed recordsets should leave nothing behind on the connection. Because a report runs the same parameterised queries for every PC, those statements should also not have to be allocated and prepared again each time. A regression test should show that the number of statements stays flat across repeated reports.

Today, `CRecordset::Open` allocates a fresh statement with `SQLAllocHandle` on every open, sets the forward-only and read-only attributes, and only afterwards builds the SELECT text. The statement is owned by `m_statement`, a `unique_ptr` with an `OdbcHandleFree` deleter that is default-constructed. As I understand it, that deleter then does not know it holds a statement handle, so the driver manager refuses the free and the statement lives until disconnection. That is the leak. The fix is to construct the deleter with `SQL_HANDLE_STMT`.

Freeing alone would stop the growth, but it would still allocate and prepare the same report statements again for every PC. So I also want the database to keep a small least-recently-used cache of prepared statements, keyed by SQL text and capped at `kMaxCachedStatements`. Only statements that opened cleanly and bind parameters go back into it. A statement without parameters carries its values in its text and is rarely seen again, so caching it would only churn the cache. A statement that failed once is never handed on, which means `ThrowIfFailed` has to clear the reusable flag on any failing return code. Before a statement is returned, its cursor is closed and every binding dropped. If the driver refuses that, the statement is freed instead of cached.

This changes the order of work in `Open`. `BuildSelect` must run before a statement is taken, because the cache key is `m_strSQL`. For a reused statement, the cursor and concurrency attributes are already set, but the rows-fetched and bulk pointers must be rebound, since they point into the new recordset. When two recordsets with the same text are open at once, the second simply gets a new handle. Close on the database frees everything in the cache.

The test counts rows in SQLite's `sqlite_stmt` after one round, then again after ten more rounds, and expects the two counts to match. A round covers a plain recordset closed by its destructor, the same parameterised text open twice at once, a reopen, reaching EOF, and a lookup that finds nothing. The counting recordset counts itself both times, so the two counts stay comparable. Postgres has no such listing, so the test skips there. I should check that the SQLite build exposes `sqlite_stmt`.